The painting-cost tests have lines longer than the project's formatting allows, so the formatter check flags them. One of them, in the helper that measures a scene's projected area along a direction, also hides a real flaw. The camera's up vector is chosen by asking whether the direction's z part exceeds 0.9. That test only works for unit directions. Given a shorter or longer direction, the helper can pick an up that lies almost along the line of sight, and the projection it measures becomes unreliable. The tests should be cleanly formatted and measure correctly for a direction of any length.

The projected-area helper, IzdusumAlani, sets up a camera for a direction yon. It puts the focal point at the origin and the position at minus yon. The up vector is a single long line of three conditionals, all testing std::abs(yon[2]) > 0.9. The first of them yields 0 on both branches. So the line means: use (0, 1, 0) when the z part is large, otherwise (0, 0, 1). The 0.9 is an absolute threshold, so it quietly assumes yon has length one. Take a direction like (0.1, 0, 0.5). It points mostly along z, but its z part is below 0.9, so the helper picks z as up. Up is then nearly parallel to the view direction and the camera's orientation is badly conditioned. With a long vector, the test trips even for directions that are mostly horizontal, though that case is harmless.

The fix is to compare the z part against 0.9 times the vector's length, not against 0.9 alone. That keeps the meaning "mostly vertical" whatever the scale. I could normalise yon first, but the camera position only uses yon's direction, and normalising would add a copy just for this test. Scaling the threshold by the length is one expression and leaves the position logic alone. I'll compute the condition once into a named bool and use it for the second and third components. I'll write the first component as a plain 0, since it never depended on the condition, and add a short comment saying any up except the direction itself will do.

The rest is formatting. The "OneQuad" and "APlate" cases and the L-shaped polygon's return statement run past the line limit. I'll rewrap them the way the formatter would: the lambda goes on its own line, and the long Kati call breaks after its opening parenthesis. The values don't change. OneQuad still expects 2 and 2, LShapedPolygon 3 and 3, and APlate 0.5. The same kind of rewrap is needed for the long AddMember call in the stacking helper elsewhere, so the format check passes across the set.

The include list needs adjusting too. The file is to pull in algorithm and array, which the surrounding test code probably now relies on. The initializer_list include probably has no remaining direct use and can go, though I should check that nothing in the file still names std::initializer_list before dropping it. The brace-initialised vectors passed to Kati don't require that header directly.

For testing, the existing parameterised area cases should still give the same numbers, since the directions they pass most likely produce the same up vector as before. What's worth pinning down is that a direction with a small or non-unit length, mostly along z, gives the same projected area as its unit counterpart. That fails if the up vector ever ends up parallel to the line of sight.